replaceAsUser lives in the logic library and is declared in the TextAdmission header, yet only the fuzzer and the unit tests call it. Production code should expose only what the app uses. The helper should move to test support, keeping its behaviour for existing callers.

Today logic::replaceAsUser asks admitted() for the part of `inserted` that fits. If that part is empty while `inserted` is not, it returns false and leaves the text alone. Otherwise it clamps start to the text size, clamps end into [start, size], and replaces the range. The only callers I can point to are the fuzzer's checkUserReplacement and its main loop, plus the TextAdmission gtest. So the logic header carries a helper that exists to simulate user edits in tests. I'll move it, with the same body, into a testing_support UserEdit header rather than leave a test-only wrapper in logic.

The fuzzer then includes tests/support/UserEdit.h and calls testing_support::replaceAsUser at both sites. The gtest file keeps `using namespace logic` and adds a using-declaration, so its calls stay unqualified. Both behaviours must survive the move: the false return with no change, and an empty `inserted` deleting the range. I still need to check the build wiring so the fuzz target links the new support source.